When a phone-log entry turns out to be a duplicate, Tab out of the call box should let the whole "Dupe" announcement play before the entry is cleared and the focus goes back to the call box. Today, at the all-fields navigation level, the Tab's own move into the name box speaks "Name", which cuts "Dupe" off and lets the dupe check go on at once. The operator barely hears the warning. "Dupe" should be heard to its end at every level that waits for it, followed only by "Call".

Right now the voice cues treat any box-entry cue as cutting a pending dupe. The waiter passed to `dupe()` then runs once, straight away, and the existing tests state exactly that. With `NavigationLevel::AllFields`, the Tab that triggered the check moves into the name box while "Dupe" is still playing. `boxEntered(EntryBox::Name)` interrupts it, and the waiter fires before `player.finish()`. If the waiter doesn't move the focus, "Name.wav" is the last sound. Only when the waiter moves back to the call box does "Call" replace "Name". So the duplicate warning is truncated by a focus move the user never meant to hear about.

I want the dupe cue to hold its ground against the move that came with it. While the waiter is pending, entering the name box should neither play "Name" nor cut "Dupe". The waiter goes on when the player finishes, fails or never ends, not when the name box is entered. Its own `boxEntered(EntryBox::Call)` must still be spoken, so the sequence is exactly "Dupe.wav" then "Call.wav", with "Name" dropped rather than queued. Because the announcement ends and focus returns to the call box at once, a queued "Name" would be stale.

The edge cases are the waiter running exactly once, which I check after a long timer advance, and the behaviour being the same at `CallOnly` and `AllFields`. I replace the two old tests with one that loops over both levels, clears `played`, and drains the trailing "Call" between rounds. The window-level dupe test also needs to run at both waiting levels 1 and 2. Between rounds it resets the form and advances the clock, probably so the second round starts clean.